A synchronous `run` on the backend keeps the Python interpreter lock for the whole simulation, so other Python threads stall until it finishes. Queued runs on the worker don't have this problem. Synchronous runs should let other threads proceed while simulating, and their printed lines must still appear.

Today the binding checks the circuit with RequireCircuit, reads the run options from kwargs and warns about ignored arguments. It then calls backend->run with a PythonPrintSink and wraps the result in PythonHold<JobV1>. All of that happens while the interpreter lock is held, so the simulation step runs under it too. The backend now describes an OutsideCaller: a function that runs the simulation step away from the caller, where the step touches nothing of the caller's and an empty one runs the step as it is. The binding only has to supply one that lets the lock go.

I'll pass &RunOutsideInterpreter, pulled in from the interpreter-access header, as that fourth argument. This keeps the release decision in one place, instead of wrapping the whole call in a scoped release. A whole-call release would also cover the parts that do touch Python: the kwargs, the circuit object and building the held job. The sink must take the lock back for each line, as it does for the worker. It is worth checking that an exception thrown inside the step still gets the lock back before it crosses into Python. A test should show another Python thread making progress during a long synchronous run, with the printed output still intact.